The spectrum-reading benchmark ignores the status codes that the text I/O layer returns when opening, finishing a list read and closing a unit. A failed read would still be timed and would give misleading numbers. The benchmark should stop loudly whenever any of these steps fails.

Right now BM_ReadSpectrumRows resets the units with resetUnitsForTesting, opens unit 1 on the bundled spectrum file, reads energy and f'' pairs with ListReader, and closes the unit. It throws away the results of openUnit, ListReader::end and closeUnit. If the path is wrong or a row fails to parse, the loop keeps running and reports a throughput for work it never did. The reset call has also been renamed resetUnits, probably because it now serves more than tests, so this file has to follow.

I'll wrap openUnit, end and closeUnit in a nonzero-means-failure check that calls std::abort, the same way the writer benchmark and computeRows are checked. I'm choosing abort over state.SkipWithError because a broken bundled input is a setup bug, not a condition to measure around. The abort sits inside the timed loop, so it adds one branch per row plus two per pass, which should be negligible. I'll add a short note that the bundled spectrum is expected to read cleanly. This file probably needs a cstdlib include as well, and it is worth checking whether it already has one.